When the program's "Enter moves to the next field" rule is on, pressing Enter in the preview window's search or page fields jumps focus away instead of searching or going to the typed page. Enter there should search on and go to the page as expected.

The program probably installs an application-wide filter, app::EnterKeyFilter, that turns Enter into a move to the next field when its rule is active. That suits the program's own forms. In PreviewWindow, though, Enter in the search field is meant to search on, and in the page field to go to that page. The filter catches the key before those widgets see it. I could special-case the preview's widgets inside the filter, but that couples the filter to one window. Instead I mark the window with the filter's opt-out property, kOwnEnterKey, set to true in the constructor. I still need to check that the filter looks for this property on the focused widget's window.

The test installs an EnterKeyFilter whose rule always says yes, focuses the search field and presses Return. It then checks that the current hit keeps its page and item, since there is only one hit. It also checks that the status label starts with "Se continuó".